When the program starts after a crash and the year file's modification time is later than the recovery copy, the unsaved changes are quietly moved aside. The user is not asked and is not told. A copy or backup tool that only touches the file's time is enough to make a user lose sight of their work. Recovery should be offered whenever the copy can be read. If the year file really holds other content, the question should say so and warn that the restored year must be saved under another name. Declined changes should always be reported together with where they were kept.

Today `offerRecovery` marks the copy as `outdated` when the year file exists and its `lastModified()` is at or after `found->written`. In that case it never reads the recovery file and never asks anything. It moves the copy aside and skips the notice because the notice is guarded by `!outdated`. A timestamp is a poor witness. Copying the folder, restoring from backup, or syncing all bump the time and leave the content unchanged, so a perfectly good set of changes disappears into the aside folder without a word.

I'll decide by content. The recovery header already carries `about.base`, and `changedOnDisk(yearFile)` tells me whether the bytes still match what the changes began from. So `changedSince` replaces `outdated`. The copy is always read, and the Yes/No task question is shown whenever it can be read. When `changedSince` is true, the question gets an extra line saying the year file was rewritten after these changes began and that the restored year cannot be saved over it, so it must be saved under another name. I'm not refusing recovery in that case, because the user is the one who knows which version matters. The moved-aside notice loses its condition, so declining, or any other path that reaches moveAside, always names the file. A read error still shows its message and falls through to setting the copy aside.

The old test expecting silence has to go. The new one covers two cases in a loop. First, the time alone is moved forward and the user answers Yes: there is no warning text and the file is restored as the current path. Second, other bytes are written into the file, then its time is moved, and the user answers No: the warning appears, nothing is restored, and the last notice shows the unsaved-*.exv path in the recovery folder. Both cases must check that the first prompt is a Task question. Between cases the test should forget the open file and remove the recovery file so they stay independent.